Tests reach straight into the canvas controller's public fields: the raw rotate flag integer, the repeat-action counter, the see-through flag, the shape size and the drawn-extent coordinates. That ties every test to internal representation. The controller should expose this state through accessors instead, and the tests should use them.

Right now this test writes c.rotateFlags directly before each rotate-button case. It also checks that holding Command44 sets s.canvas().repeatAction to exactly 1. Other tests do the same with transparentOn, shapeSize and drawnExtentLeft/Top. So these fields can't become private, and their encoding can't change, without breaking tests. What the tests actually care about for repeatAction is a yes-or-no question: is a button repeating? For transparentOn it is whether the overlay is see-through. Integer comparisons against 1 and 0 over-specify that.

I'm moving the controller to getter/setter pairs. That means setRotateFlags/rotateFlags(), a boolean buttonRepeating() with setButtonRepeating, seeThroughOverlay(), shapeSize(), and a drawnExtent() struct with a setter. Every test file that touches these fields has to change together. Here that is a small swap: set the flags through the setter, and assert buttonRepeating() after MouseDown, while keeping the Timer2 enabled and disabled checks exactly as they are. The behaviour under test stays the same. Only the access path changes.